The CLI help text has fallen behind the commands. It has no entry for finding fields that overlap, the "info" line does not mention choosing a measuring accuracy, and the "report" line does not mention the option that bills both fields when two cover the same ground. The one-line COMMAND summary also leaves out the overlap command. Users who run --help cannot find these features. Please bring the help listing and command summary in line with what the CLI accepts now.

Today the help file holds a table, kCommands, of HelpLine entries. Each entry pairs a usage pattern with a StringId for its description. CliHelpText also builds a header that lists the command names as ports, ls, get, mv, rm, put, convert, usb-devices, info, report and export. The main dispatcher is about to route "overlaps" to RunOverlapsCommand, and the report parser is gaining --keep-both, which sets keepMeasuredTwice so that fields measured twice are both billed. The help would not show either of these, so I need to update it to match.

The plan has four parts. I widen the info line to "[--accuracy M]". I add a separate "info --accuracy M" line with its own string, RES_DESKTOP_CLI_CMD_INFO_ACCURACY, so the meaning of the accuracy figure gets its own sentence instead of being packed into the general info description. I add an "overlaps FILE|DIR... [-r] [--json]" line. I insert --keep-both before --force in the report pattern so it keeps the same order as kReportUsage in the report command. Last, I put "overlaps" into the COMMAND summary, between info and report, to follow the dispatch order.

A few things need checking elsewhere. The two new StringIds have to exist in the string table for both Chinese and English. I also still need to confirm that the info command really parses --accuracy, because I am documenting it from here. The report pattern should be tested as exactly equal to kReportUsage, and a help-text test should assert that every dispatched command appears in the COMMAND line.